The two comparison dialogs, the physiognomy PK and the overall PK, each build the same right-hand column from scratch: a result box, the weights, help and close buttons, a dashed separator and two subject combo boxes filled from the subject list. The copies have already started to drift, for example in how the buttons are made. I want that shared part to live in one place so both dialogs look and behave the same, and so later fixes are made once. Object names, captions, default button and selection behaviour must stay as they are today.

Today CPhysiognomyPkDlg builds everything itself. It makes each subject combo by hand, giving it an object name, a minimum width of 130 and 15 visible items. A local dashedLine helper draws the separator. It creates a CPkResultBox and three push buttons: weightsButton and helpButton with auto-default off, and closeButton as the default. These are stacked in a QVBoxLayout with a stretch. Only after all that does it read the subject list, fill both combos, reset them to index -1 and connect currentIndexChanged. COverallPkDlg repeats nearly all of this, with the dashed line inlined and its own button helper. That duplication is the problem.

I am replacing CPkResultBox with a CPkResultPanel widget that owns the result box and the three buttons. It exposes weightsRequested and closeRequested signals, plus two static helpers, dashedLine and subjectCombo. I keep the helpers static rather than making the panel own the combos and grid, because the combos sit in each dialog's own grid next to dialog-specific fields. The overall dialog also has per-side restore buttons, so a bigger shared widget would not fit both. Help needs nothing from the dialog, so the panel can probably run ShowHelp itself. That lets the ShowHelp, QFrame, QPushButton and QVBoxLayout includes go from this file. Weights and close still need the dialog, which is why they are signals. I connect them to onWeights and to QDialog::accept.

Ordering is the main edge case. subjectCombo fills the combo from m_subjects, so ReadSubjectList now has to run at the top of the constructor, before the loop that builds the sides. The currentIndexChanged connection must come after the combo is filled and reset to -1. Adding the first item to an empty combo selects index 0, and setting -1 changes it again. If the signal were already connected, onSubjectChosen would fire on a side with no real choice made. So I connect after subjectCombo returns, and subjectCombo itself must end with setCurrentIndex(-1). That keeps the current behaviour of both combos starting empty.

While I am in the side loop, I am computing the column once instead of repeating the isA ternary. The layout becomes the grid, a 12-pixel spacing, then the panel added as a widget with SetFixedSize kept. The weights loading at the end stays as it is. The header changes its forward declaration and m_result to CPkResultPanel. COverallPkDlg gets the same treatment, and the old CPkResultBox probably goes away or gets folded into the panel. Any other users of it still need a look.

The panel has to keep the exact object names weightsButton, helpButton and closeButton, because tests probably find the buttons by those names. It also has to keep closeButton as the default and the other two with auto-default off. Otherwise Enter in a figure field could open the weights dialog instead of closing.

Tests should pin down a few things. Both combos start with index -1 and hold every subject name in order. Choosing a subject fills that side's fields, and nothing is filled before a choice. The named buttons are still findable in both dialogs, and close is the default button. Clicking close accepts the dialog. Clicking weights still reaches onWeights. A check that the result caption differs between the two dialogs would catch a mix-up of the two titles.